The § 14b tariff (kind 3) on the fees page offers only two acts: civil proceedings up to the motion, and enforcement of a money claim. It has no way to record a further act of the civil proceedings, paid at the § 7 rate with its own lump sum of cash expenses. The page also cannot say when the proceedings began, even though § 14b applies only to proceedings begun from 1 July 2014. It should offer the further act, propose the right lump sum when the act changes, and take the day the proceedings began. When that day is left empty, the day of the act counts instead.

Today the tariff page puts three widgets in the same cell of the `choice` grid, at row 1, column 0: the tree combo `m_cbTreeOA`, the value edit and `m_cbOA14b`. `showTariff` decides which of them are visible. `m_cbOA14b` is filled by looping to `fees::kSmallClaimStageCount`, so raising that count to three in the fees header adds the further-act item without touching the loop. When the user picks an item, the handler only stores the index in `m_tariff.smallClaimStage`. Nothing refreshes the cash-expenses field, and the form has no field for the day the proceedings began.

The header now declares `fees::chooseSmallClaimStage`, and the form gains a `begun` string. The page has to show both. I add a date picker named `dtpOA14bZahajeni`, with a label `m_lbOA14bZahajeni` that has the picker as its buddy, in columns 1 and 2 of the same row. Column 3 gets a stretch so the picker stays compact. The tree combo only ever filled column 0, so the new columns would squeeze it. I let it span four columns instead, which should be harmless because it is probably hidden whenever the § 14b controls are shown. `showTariff` shows or hides the picker and its label together through `showWith`, under `f.smallClaimVisible`, and sets its text inside the `texts` branch like the other edits. `readTariff` reads its text into `m_tariff.begun`. The tooltip explains the 1 July 2014 rule and that an empty field means the act's day.

The combo handler needs more than storing the index. The fees function must see the whole form as the user has typed it, so I call `readTariff` first. But `readTariff` copies the combo's current index, which is already the new stage, into `smallClaimStage`. The handler, however, needs the stage being left, because leaving the further act restores the lump sum of the acts up to the motion. So `chooseSmallClaimStage` on the page saves the previous stage and calls `readTariff`. It then puts the previous stage back and hands the new one to `fees::chooseSmallClaimStage`. Afterwards only the expenses field is refreshed, with `setTextIfChanged`, as `chooseTariffKind` already does.

I do not call the full `showTariff` there. That would rewrite every text while the user is in the middle of choosing, when the only thing that changes is the lump sum. The `m_showing` guard stays on the lambda, so a combo change caused by the page filling itself does not call the handler again. Another option is to read only the expenses field rather than the whole form, but the fees function may well depend on other fields, such as the date, so reading all of it is the safer contract.

Several edge cases matter. The begun day may be empty, which means the act's day. It may also lie before 1 July 2014, which the fees side presumably rejects or handles. The picker must disappear along with the combo for the other kinds. The member declarations (`m_lbOA14bZahajeni`, `m_dtpOA14bZahajeni`, the new private method) and the command-line `--stage further` and `--begun` options change alongside. The cap on several civil acts is a matter for the page over the grid, not for a single row.

A page test should cover the following. Choosing kind 3 shows the date picker. Switching to the further act changes `edOATarifHV` to that act's lump sum, and switching back restores the earlier one. The begun day reaches the form. Several civil acts in the grid are capped together, and the cap still holds after a row is deleted.